The dimmer search lists the same dimmer more than once. This happens when a dimmer answers more than one discovery request, as it does when it is reached through two broadcast addresses, or when it simply repeats its answer. Each answer becomes its own entry, so users see duplicate rows, and a dimmer that sends many answers can fill the list. The search should give one entry per dimmer, and that entry should be the dimmer's first valid answer. An answer that is not from a dimmer must not block the valid answer from the same sender that comes after it.

Today DeviceSearch::run reads every pending datagram within its collection window. It passes each one to Discovery::evaluateAnswer and appends every accepted answer to the result. Nothing compares a new answer with the ones already collected. The existing tests reflect this. runEvaluatesAnswers expects the "Twice" device to appear twice. runCollectsManyAnswers expects 80 entries, 40 distinct dimmers plus 40 "B" answers that all come from the dimmer with suffix 150. That second case is really one dimmer sending a burst, and it should count once.

The fix is to key entries on the sender's address and keep the first answer that evaluates successfully. In run, I check the list just before appending and skip the datagram if an entry with the same address is already there. I use a small linear helper in an anonymous namespace for this. Discovery results are small, so a hash set is not worth the extra state. I keep the first answer rather than the latest one because the first is what the user would have seen if the dimmer had answered once. Replacing the entry would also make the result depend on arrival order in a less predictable way. The duplicate check must run only after evaluateAnswer accepts the datagram. That way a malformed or foreign datagram from a dimmer's address, such as one with a wrong header, does not claim the slot ahead of a valid answer that arrives later. While in this loop, I also bound the inner while by the collection timer. A flood of datagrams, like the burst in runCollectsManyAnswers, must not keep the search running past its window.

The tests need updating to match. runEvaluatesAnswers drops the duplicate "Twice". runCollectsManyAnswers expects 41 entries, the 40 "D" dimmers and then only "B00" for address 150, since B00 is the first answer of the burst. I also add runKeepsOneEntryPerDimmer to pin down the three cases that matter. The first is a dimmer that answers twice with different content, where the first answer ("First") must be kept, not the second with channels and login. The second is a plain dimmer. The third is an address whose first datagram has its header byte altered and its checksum recomputed, followed by a real answer, where "Real" must be the entry that is reported. The search is also run with the first address listed twice among its targets. This imitates two broadcast addresses reaching the same dimmer, and the result must still be exactly three entries.

Callers that show or pick from the device list probably relied on no particular multiplicity. Still, anything that counts answers rather than dimmers deserves a quick look.